Printing a songbook as an A5 booklet or two pages a side goes wrong today. Only the PDF export lays pages out on sheets. Sending such a book to a printer, whether from the songbook window's A5-Heft or from versino-print without -o, puts out plain portrait pages one after another. What is wanted is one print job of landscape sheets at the chosen paper size, two book pages on each side, and for a booklet the sides in folding order, so that the printed stack can be folded and stapled as it comes out.

Right now the Qt printer can only begin portrait documents. beginDocument() calls setPortrait(), creates the painter on the first page or calls newPage() after that, and returns a PrintSurface. It has no way to open a landscape sheet and give back a raw QPainter, and that painter is what a page replayed scaled onto half a sheet needs. The PDF printer is gaining a nextSheet() through a small SheetPrinter interface. The Qt printer has to provide the same thing, so that printSheets can drive either one.

First I pull the painter-begin and newPage logic out into openPage(), so that beginDocument() and the new nextSheet() share it. On its first call, nextSheet() opens the default printer and names the job. It then sets the sheet paper, which now comes in through the constructor, and landscape orientation. If either setter fails, or the layout still does not report landscape, it throws kPrinterOperationNotSupported rather than printing sheets that turn out wrong. I set full-page mode because the fold has to sit in the middle of the paper, not in the middle of the printable area. Short-edge duplex is set only when QPrinterInfo lists it as supported, since that keeps the back of a landscape sheet the right way up. Printers without it still print one-sided. Callers need changing too. The CLI passes o_.paper and picks printBook or printSheets. DruckenClick now takes a QtBookPrinter, so it probably needs reworking to pick between the two as well.

A test on a private CUPS queue should print a seven-page book (the contents page plus six songs) in three ways: booklet from the window, booklet from the command line, and two-up. Each song gets its own ink colour. The test then checks that each half of every sheet shows the expected page in the order given by bookletSides or twoUpSides, including the blank last page of the booklet.